The search pass works only on global state. `recsearch(0)` returns either a net present value or a restart signal, and it relies on a `discount` and a `shiftset` that write into shared arrays. Because of that, the solver cannot be driven as a library, cannot run more than one instance, and cannot be tested pass by pass. The search should work on an explicit solver object and report clearly whether it moved a subtree.

Today the header declares `recsearch(int a)`. Called at 0, it walks the spanning tree and returns a double that is either the schedule's value or a restart signal. `discount(a)` writes `dcf[a]`, and `shiftset` moves a gathered set. Everything reads globals. The other headers are moving the same way. Tree building and solve preparation take a `solver *` inside namespace `gpr`, and the tests want to set a solver's starts, tree and cash flows by hand and then run passes. So the search header has to follow.

I'll put it in `gpr`. `searchprepare` allocates the search state for the solver's network, and `searchreset` forgets the remembered subtree values after a new tree is built. `searchpass` returns a bool (true when it moved a subtree, false when it found none) and leaves the value in `s->npv`. That replaces the overloaded double return, where a value could be confused with the signal. `discount` becomes an inline pure function of the solver: `cf * exp(-interest * (st + dur))`, reading `dur` through `s.net`, with the sum converted to double. It no longer writes `dcf`, so callers that relied on that array probably need a look. `shiftset` and the recursive entry become internal to the implementation. `solvecycle` has to call reset after each tree build, and loop on `searchpass`.

Tests should pin down four things: a pass over a hand-set tree moves the expected subtree, the tree arcs afterwards are the expected ones, a final pass returns false with the right `npv`, and running `solvecycle` again gives the same result.